The simulated MTD erase currently refuses a whole range up front if any block in it is bad, and erases nothing. The real kernel erases blocks in order and stops with EIO at the first bad block, with the earlier blocks already erased. The simulator should behave the same way, so that code tested against it sees what real flash does.

Today Mtd::erase checks alignment and bounds first. It then calls impl_->range_has_bad over the whole range, and if that finds a bad block it sets EIO and returns -1 before any block is touched. The test pins this down with the case {kErase, kErase * 2, -1, EIO} and the note "nothing erased". It then erases kErase alone and expects 0xFF. That all-or-nothing behaviour is kinder than the kernel's. Callers that would lose blocks before a bad one on real hardware never face that here. So I move the check into the per-block loop: impl_->block_bad(block) comes before the flash_op for that block, and it returns EIO there. Blocks earlier in the range stay erased. The power-fail path inside the loop is unaffected. range_has_bad may lose its last caller, and that needs a look.

In the test, the mixed-range case leaves the "refused and nothing changed" table. A range that begins on bad block 2 still fails with nothing erased, so that case stays. After the zero check, I replace the plain single-block erase with erase(kErase, kErase * 2). It must return -1 with errno EIO, and a read of block 1 must then show all 0xFF. That shows the blocks before the bad one really were erased.